Today the match draws its own centre-screen message, and strike events fire only when a person's swing connects, even if the ball went the other way. The match should only count messages down while the presentation shows them, so re-simulated steps show nothing. Every stroke should be reported with its kind, including the CPU players' strokes. Only people should trigger the strike callback.

Right now MatchPresentation::attach adds the cameras and nothing else. The Message case of carryOut does nothing, because the match's own TimedMessage overlay draws the text. The Strike case calls onStrike with the slot. MatchSimulation is changing so that its message is a bare countdown no longer added to the scene, and the event becomes Shot, raised for any player slot, with a ShotKind in detail. So the presentation has to draw the message itself. In attach I build a TimedMessage from parts.textures and put it with addOverlayBefore the fader. That keeps it above the score and under the fade, where it sat when it was added between them.

A Message event then shows event.name for event.value ms. carryOut only sees the events of steps it is handed. So after a restore or a catch-up I also need showAsItIs. It copies the match message's text() and countdownMs() into the shown one, so the screen matches the state. Shot now covers CPU slots too, so onStrike fires only when match.person(event.value) is non-null. Both paths guard on shownMessage in case attach has not run. Tests should check three things. A CPU shot must not call onStrike. A Message event must show the text for the given time. showAsItIs after a restore must show the match's remaining message.